When a bridge message arrives from a window, the GTK backend decides whether it came from a local page by reading the web view's current address. That address switches to the new target as soon as a navigation starts, while the old document keeps running and can still post messages. As a result, messages from the outgoing page are judged by the incoming page's origin. The local/remote decision should follow the document that is actually loaded, and change only once a navigation commits.

Right now `GtkCore::on_message` takes the `WebKitWebView*`, calls `webkit_web_view_get_uri` and runs `is_local_url` on the result to compute `local`, which then shapes how the resolver answers. The trouble is timing. WebKit updates the view's URI when a navigation begins, not when it commits, so there is a window where the old page can still send "velto" script messages while the URI already names the destination. A remote page heading to a local URL would be classed as local, and a local page heading elsewhere would be classed as remote.

The committed origin is the one that matters, and the code already hooks `load-changed` for `WEBKIT_LOAD_COMMITTED` to call `bus_->forget_webview`. I'll record the origin at that moment in a new field on `GtkWindowImpl`, defaulting to false so nothing counts as local before the first commit. `on_message` then takes a plain `bool local` instead of the view, and the script-message callback passes the stored value. Reading the URI at commit is correct because at that point the view's address and the running document match. I'll fold the existing `forget_webview` call into the same handler with an early return for other load events, so its behaviour stays the same. Any other callers of `on_message` probably need updating to the new signature, which still needs a look.

A test should start a navigation from a remote page toward a local URL, have the old page post a message before commit, and check that it is handled as non-local. After commit, messages should be handled as local. The reverse direction, from local to remote, should be covered too.